Lua scripts can reach a binder name's global table, but nothing bound to that name on the C++ side is callable from it. Level scripts need to call bound engine methods such as LoadLevel and read an entity's name and archetype name. These calls must not crash when the delegate or the entity has since gone away. They must also respect whether a method is immediate, broadcast or deferred.

Today LuaObject only creates, removes and pushes the global table for a binder name. PushTable always pushes onto the shared state. The DynamicBinder's AddImmediate, AddBroadcast and AddDeferred store delegates in the MethodTable but expose nothing to Lua, so each name's table is empty from a script's point of view. I want LuaObject to put a closure field on the table for each bound method, named with spaces turned into underscores and case kept. The closure must not capture a delegate pointer, because unbinding deletes delegates. Instead it holds a weak_ptr to the MethodTable and looks the method up at call time, so a deleted delegate or a dead table produces a clean failure. I also need AddFunctionLua for plain C functions that take the binder name as an upvalue. Entity uses it for GetName, which returns the name upvalue, and GetArchetypeName, which looks the entity up by name. PushTable gains an optional target so a coroutine thread can receive the table.

The awkward case is a name bound more than one way. LoadLevel is bound deferred by the engine and immediate by the game-flow service, and scripts should keep reaching the deferred one. So I record each exposed field's CallKind in a map, and an immediate binding never overwrites an existing broadcast or deferred field. Tests should cover that order, calling a method after UnbindAll, and GetArchetypeName returning nil once the entity is destroyed.